Replica code decides in more than one place whether a block copied from another replica (or recovered from old versions) can be trusted, and the places don't agree. Conflict recovery uses a local helper, while block recovery uses a different check. Blocks should travel between replicas only under one shared rule. The rule: the path names a fingerprint, and the data has that fingerprint. Then a damaged copy never becomes a replica's first occurrence of a block.

This file has a local helper, daRiprendere. It accepts a name only if improntaPercorso finds a fingerprint in it and bloccoIntegro accepts the data. It is used in daVicina, when taking missing blocks from a neighbouring replica, and in daVersioni, when filtering blocks lost in old versions. Block recovery elsewhere, in recupera, calls bloccoIntegro alone and never requires a fingerprinted path. So the same question, whether a block may travel, has two answers depending on who asks. I am not assuming what bloccoIntegro checks internally; the point is that one place gates on a fingerprinted path and the other does not.

I am moving the rule next to improntaPercorso, in the family module, as bloccoSano. It takes the path's fingerprint and compares it with improntaDi of the data. If the path has no fingerprint, the answer is false. Then I drop the local helper and call bloccoSano here and in recupera, so one definition serves every path a block can take. Keeping the helper private here would leave recupera diverging.

The header needs the byte types include. The source file needs the fingerprint include. The tests should pin down several cases. A block matches under dep and in, for both the .tvd and .json name forms. A fingerprint belonging to a different block is rejected. An unknown family is rejected. The top-level header file tovrin.json is never accepted as a block.